A text command button loaded from XML without a "text" attribute shows the constructor's placeholder caption instead of no caption. A missing "text" should mean an empty title. Then the button displays nothing, and saving it back writes text="" rather than the invented placeholder.

In CDiagramButton::LoadXml, the text-button branch calls SetTitle only when getAttributeValue("text") returns a value. When the attribute is absent, the title stays whatever the constructor set, which is probably some placeholder. That placeholder then shows on screen and is written out again when the layout is saved. The fix is to always call SetTitle, passing an empty string when there is no attribute. I could instead change the constructor's default, but other code probably relies on that placeholder for newly created buttons. So I keep the change local to loading. The size handling stays the same: LoadSize still keeps the preset size when the size is unreadable.

In the existing test I drop text="R" from the Report command, which has size="0,0". I then check two things. GetTitle() should now be empty. The second written line should contain text="" size="24,26", which confirms that the empty caption is written out next to the preset size that was kept.